When `vosk analyze` is given several files, it measures them one at a time. Each file prints its own progress output, so a batch of many long files is slow and the terminal gets noisy. It also only reports figures per file. Mastering engineers often need to judge a set of tracks together as an album, and the tool gives them no way to do that. The wanted behaviour: analyze several files concurrently under a single progress bar. Report the first failure in the order the files were given. In text output, add one album line after the per-file blocks, with the combined integrated loudness, loudness range and loudest true peak.

Right now `runAnalyze` loops over `cmd.positional` and calls `measureFile` with progress turned on (`!cmd.quiet`) for each file. It returns as soon as one fails and collects the results into `files` in order. That means there is no parallelism, one progress display per file, and the file's local `baseName` helper. The text path just calls `printText` for each measurement. Nothing there combines the meters across files, even though `LevelMeter` can now hand its state to `measureAlbum`, which gates loudness over all tracks together.

I plan to use the batch helpers: `runInOrder` with `jobsFor(cmd)` and a `BatchProgress` built from the paths and `cmd.quiet`. Each job writes into its own pre-sized slot in `files` and `errors`, and passes `progress.feed()` into `measureFile` with per-file progress off, so there is a single shared bar. A failed slot is reset to `{}`. The in-order callback keeps the first non-empty error. This matters because with concurrent jobs, "first to fail in time" would be nondeterministic, while "first in the order given" is stable. I considered keeping the serial loop and only adding the album line, but a batch of long files is exactly where the time goes. Afterwards `progress.clear()` runs before any output or the failure message, so the bar never interleaves with either. `baseName` becomes unused in this file, so I'll drop it.

For text output with more than one file, I'll collect `m.meter.get()` and `m.path` into lists and print `albumLine(measureAlbum(tracks), names)`. I need to check that measureFile keeps the meter in `FileMeasurement` and builds it with loudness range in scope, because the album range needs that in every track. JSON output stays unchanged. Tests should check that a multi-file run prints the album line with the right count and the loudest track's name, and that when several files fail, the error reported is from the earliest one in argument order.